When tests run as root, there is no way to exercise a page step that starts threads or paints under an ordinary user's file rights. Forking a child for it is unsafe once the process has threads. So a failing quarantine clear cannot be tested.

Today the test support header offers asOrdinaryUser. It runs the body in a forked child that takes the ordinary user's rights, and the child is killed if it does not end within a minute. That suits plain file steps. A quarantine page refresh that starts threads and paints is different: a forked child of a threaded process may do neither safely. So I need a way to run the body on the calling thread while it has only an ordinary user's power over files. Under root, I set the thread's file system user and group to OrdinaryUser with setfsuid and setfsgid. Threads the body starts inherit them. Afterwards I restore the previous ids. When the tests do not run as root, I just call the body.

The edge case is an id that cannot be set. setfsuid reports the previous id rather than an error, so I query the ids in effect again to confirm they took. If they did not, I skip the body, report a failure, and answer -1. A new quarantine test should then show two things. A clear blocked by a read-only folder inside "QZVirBin", or by "QZVirBin" itself, reports "列表清空失败". The refresh lists exactly the records that stayed.